Before a fetch, the receive file is opened and emptied wherever its path leads. If that path is a link, the fetch truncates and overwrites the file it points to, or creates one at a dangling target. It can also take over another user's writable file. The fetch should accept only a regular file owned by the current user, reached without following a link. Otherwise it should fail with "Cannot create file" before any request goes out.

`CreateReceiveFile` currently builds a `QFile` on `m.receiveFile` and opens it ReadWrite. That open creates the file if it is missing and follows links. It then takes an exclusive non-blocking `flock` and resizes the file to zero. So a link at that path gets its target emptied, and a dangling link gets its target created. A regular file owned by someone else is also emptied whenever it happens to be writable. The "open without truncation first" ordering protects a file another fetch holds, but the open never checks what kind of file it has. A check on the path beforehand with `QFileInfo` would leave a gap between the check and the open, and `QFile` cannot be given `O_NOFOLLOW`.

So I open the path myself with `O_RDWR | O_CREAT | O_NOFOLLOW`. I add `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. I `fstat` the descriptor itself and require `S_ISREG` and an owner equal to `geteuid()`. Only then do I lock and truncate, so a rejected file is never emptied. On success the descriptor goes to `QFile` with `AutoCloseHandle`. On any failure I close it and raise `Failure::CannotCreateFile` as before. The header comment needs the new rule too. Tests should cover four cases: a link to a file, a link to nowhere, a folder, and another user's file. The last can only be set up as root. Each case should show the dialog and send no request. The target a link points to should stay unchanged or absent, and the other user's file should keep its contents.